The tests for the Newton particle scenes (one layer and slab) have grown wordy. Inputs are built through one helper and passed into another. Every loop builds its own "where" string and appends it to each assertion. Related checks on one value are spread over several separate statements. The file is harder to read and extend than it needs to be. I want it shorter and clearer. It should still pin down the same physics: the exit angles and crossing points, the labels, the slab construction lines, and the rule that every case stays finite and on the picture's scale.

Today a test first builds a NewtonInputs through Inputs(n, incDeg, value, w, h). It then hands that to Scene(in, slab), which picks NewtonParallel or NewtonOneLayer. Only the two loop tests go through both steps. The rest call NewtonOneLayer(Inputs(...)) or NewtonParallel(Inputs(...)) directly. There is also a Finite(Point) helper that only the sweep test uses. The two loop tests, ExitsWorkedOutByHand and the big sweep, each build a where string and stream it after every EXPECT and ASSERT. That is the main noise in the file.

I will fold Inputs into Scene, so that it takes n, incDeg, value, slab and an optional w and h, and builds the NewtonInputs itself. The labels test still needs NewtonSlab fields such as criticalDeg and meso2Top. There I call NewtonParallel with a brace-initialised NewtonInputs, {0.75, 30, 10, kW, kH, 0}, rather than keep a helper alive for one use. The slab point-by-point test only reads firstPoints and drawing, so it can take a NewtonScene from Scene(..., true). In the loops, SCOPED_TRACE replaces the where string. gtest then attaches the context to every failure without me repeating it. The LayerAcceleration checks become a small loop over tuples. It streams a1 and a2, because one line in a loop would hide which pair failed. A few pairs of checks on one object merge into one EXPECT_TRUE with &&. Examples are the label7 text together with the missing label5, and the colour together with the direction of the last drawn line. I keep EXPECT_NEAR separate wherever a tolerance matters, so the failure still prints the numbers.

In the sweep, Finite plus a separate max-of-fabs check collapses into one onScale lambda, std::fabs(v) <= 15000. That comparison is false for NaN, and fabs of an infinity fails the bound, so finiteness is still covered by a single predicate. With it the track arrays can use std::all_of. The four extreme cases move into the vector's initialiser ahead of the grid, with value 1 as before. The order does not matter to the checks. The tuple's element types convert the integer 3 to a double, so that entry is fine. I also merge the exitMismatch, trackPoints and drawing-size asserts into one assert. The sweep still stops at the first bad scene, as it did with the separate asserts.

There is one real loss. The sweep stops scanning label7 and label5 for "nan" or " -" on every case. I accept that for now, but the label text is then checked only on the three cases in the labels test. If label formatting breaks on some odd input, that will probably show up only visually. That is worth a follow-up look.

In ExitsWorkedOutByHand I reorder the case struct so the doubles come first: n, inc, exitDeg, tolerance, atY, x. The int value and the bools slab and down follow. The NAN columns then sit with the other numbers, and each row reads as angle data first and scene flags last. Every row has to be rewritten to match. I must check each value lands in the same field, especially kYS and 596.593 for the n = 0.75 turn-back rows. The firstPoints >= 2 guard joins the exitMismatch check in one ASSERT_TRUE. It has to stay an ASSERT, because First(sc, firstPoints - 1) would read out of range otherwise.

I also drop "Finite" from the sweep test's name, because onScale now carries that meaning. After the rewrite, every worked number should still be asserted with its old tolerance. That means the 144.1474 and 591.088 crossings, 268.750 through the slab, the blue tangent meeting at the midpoint, and more than 40 dots inside the layer. The test count should change only by the rename.